The Hysteretic material, with ductility damage and a history of many small reversals, inflates its committed extremes on every reversal until they overflow. After that its reloading answers can turn to NaN, or mean nothing even when the stress still reads finite. The stresses should stay finite. The batch tool should report that the model's state is not finite, and from which step.

In positiveIncrementRule and negativeIncrementRule, the last branch is a bare else, commented as strain ≥ changeStrain (or ≤ for the negative rule). It catches every strain the earlier conditions reject. Once an extreme has overflowed, changeStrain probably becomes NaN, so every comparison fails and control lands in that else. It then divides by trialMaxStrain − changeStrain (or trialMinStrain − changeStrain) and returns a NaN tangent and stress. I want to make that branch test its own condition explicitly. A NaN pinching strain then matches no case, and the trial stress set earlier is probably kept, so stresses stay finite. The cost is that the output no longer shows anything has gone wrong.

So the overflow has to be reported separately. The base material gets a virtual state check that defaults to true. The Hysteretic override returns false once any committed extreme, either zero strain, or the energy is not finite. The loop computation records the first step where either the stress or the committed state is non-finite, and notes when only the state is. A test should drive a seeded random walk and require a finite stress and tangent at every step. It should check that once the state reads non-finite it stays that way, and that the loop reports that same first step, flagged as state only. A batch test should check the message that names the step.